Today a keyword lookup returns 0 both when the text is not a keyword and when it is a keyword whose code is 0, so callers cannot reject a bad option value. I also want a way to list what a table accepts, for error messages like "expected one of …".

Right now keywordToCode upper-cases the text, walks tableOf(table), and returns 0 when nothing matches. Zero is also a real code: in kKeywordsResizeAlgorithm, "BOX" maps to 0. So the return value cannot tell a miss from a hit, and a typo like "lanczso" quietly picks the first algorithm. I am adding a separate lookup that returns a bool and writes the code through a pointer only on a match. I am not changing keywordToCode, because existing callers probably depend on its fallback to 0. The empty or out-of-range tables, including kKeywordsNone, give an empty range, so they simply report a miss.

For messages I also want a list of the table's words, lower-cased, in table order and joined with ", ". A table with no words gives an empty string. Tests should check that "Box" matches with code 0, that misses leave *code untouched, and the exact font-style list.